The simulated Windows computer can only run dialogs from the launcher's own resources. From outside a run, there is also very little to check. A test cannot feed in its own dialog templates. After a dialog closes, a test cannot see which items were appended to that dialog's system menu, or what state its controls ended in. It also cannot read the last error code a platform call set, or how much virtual time went by. I want all of this exposed so the dialog engine and the platform calls can be tested directly.

Today SimOptions carries the machine setup and the user's actions, but nothing about which resources the dialogs come from. The engine therefore always uses the launcher's own templates. The abstract CSimComputer interface can report registry contents, through SubKeys and ExportRegistry, but nothing about dialogs, error codes or time. I'll add a byte vector of compiled .res data to SimOptions, where an empty vector means the launcher's own resources. Compiled bytes are what the engine already loads, so taking them keeps tests free of a resource compiler at run time. Tests can then supply their own templates.

On the interface I'll add four pure virtuals. SystemMenuItems returns the items appended to a template's system menu, in order. LastDialogControls returns id, enabled, visible and BST_ check state as the dialog ended. LastError returns the last error code a platform call set, and Clock returns virtual milliseconds. Both dialog queries are keyed by template id and report the last dialog run from that template, so repeated runs overwrite earlier ones. The concrete computer must implement these, and the dialog code must record menu appends and snapshot controls when a dialog goes away. I'll also declare IsValidAction and CanonicalWindowsVersion here so the setupsim command-line parser and the library share one check. Tests should pin down snapshots after click and cancel paths, menu item order including separators, that Clock counts pauses and finite waits, and the canonical spellings, with "" returned for unknown names.